Today `orufax-cli convert` can run a conversion in a working folder while a send of that same folder is converting. The two can then give two jobs the same submission name, and the fax service keeps only the later upload. Convert should wait its turn with every other sender of the folder. If it cannot get its turn in time, it should tell the user and exit with its own distinct code.

RunConvert validates its arguments, builds the request and calls convert::ConvertFaxFile directly. Nothing stops a window, `orufax-cli send` or another convert from choosing a submission name in the same working folder at the same moment. Send and the window now take the folder's submission lock through submit::LockSubmissions. Convert names files in the same way, so it has to take that lock too. Otherwise the protection only holds between the senders that take it.

I take the lock right before ConvertFaxFile, using the shared kSubmissionLockWait. That wait is generous because a send can hold the lock for as long as a slow upload takes. I keep the lock in a std::optional so it lives until the function returns. If the wait runs out, LockError gives a message. I print it with "nothing was converted" and return 8, which is the code send uses for the same failure, and I update the header comment to match. The existing codes 1, 2 and 3 stay as they are. A test should hold the lock from outside, run convert with a short wait, and check for exit 8 and no output file. It should also check that a second convert succeeds once the lock is released.